Our table grids resize every column to fit all of their contents. With many rows this makes them slow to open and refresh, and columns shift width whenever data changes. Columns should get sensible widths quickly and stay steady, even in large tables.

This grid factory, like many others in the application, sets the horizontal header to QHeaderView::ResizeToContents, then stretches the last section. ResizeToContents makes Qt measure every row of every column on each layout pass. The cost grows with the row count, and widths jump as rows change. I want one shared helper, larghezze_colonne::dalCampione, that works widths out from a limited sample of rows and header text and then leaves the columns user-resizable. Copying ad-hoc code into each grid would not give that. The same swap goes into every grid that uses ResizeToContents today.

The calls that come after it, setStretchLastSection and the per-column Stretch overrides in other grids, must still take effect, so the helper runs before them. Some grids get built before they have data, so an empty model has to give reasonable widths. Prospetto_Parcheggi swaps models and calls it again afterwards, so calling it twice must be harmless. A test should check that no section stays in ResizeToContents, that stretch sections survive, and that a large model does not force every row to be measured.